Every read-only archive handler, E01 among them, repeats the same block in its own DoExtract override. Each one calls ExtractItems with two lambdas and works out the item count itself. This glue is copied from handler to handler, which makes drift easy and the handlers noisier than they need to be. Handlers should describe only per-item size/directory info and how one item is written. The shared base should drive the loop, with extraction behaviour unchanged.

Today Tvor7zE01Archive::DoExtract passes ExtractItems the item count, computed as FItems ? GetItemCount() : 0. It also passes one lambda returning TExtractItemInfo{Size, false} and another forwarding to ExtractItem(Tvor7zEItem&, stream, progress). The L01 and AD1 handlers do the same, and they also keep a per-call TExtraction struct holding the digest checker and either a buffer (L01) or a decoder and a limit stream (AD1). I am moving that glue into the base class. Tvor7zArchive::Extract will call ExtractItems itself and ask each handler, through virtual hooks, for the extract info and for the extraction of one item by index. For E01 this means DoExtract turns into DoGetExtractItemInfo, and ExtractItem becomes DoExtractItem(UInt32 index, ...). DoExtractItem looks the item up in FItems. E01 builds its Tvor7zStoredDigestCheck locally, so it needs no member state. L01 and AD1 move their scratch state into members instead.

ExtractItems now has to get the item count through a hook, and the count must still be 0 when FItems is null. The header declarations and any leftover DoExtract override elsewhere still need a look. A test should pin down that extracting E01 items in both test and normal mode gives the same sizes and digest results as before.